The audio-thread half of the handover between the game thread and the audio thread lives in the sound queue code, which is otherwise game-thread only. Because of that, the audio callback has to include the sound queue header just to call the per-callback sync. I want the audio-side sync, and everything only it uses, to live beside the callback and be declared with it. Behaviour must stay exactly the same, so that each module serves a single thread.

Today syncAudioSide sits in the sound queue file next to syncGameSide. It tries the audioLock without blocking and returns if the lock is busy. Otherwise it records frameCounter as the first frame of this callback and applies a pending echo cut. It then activates each started slot, calling alignToBeat when the voice has quantize set. Finally it clears startedSlots and splices retiredSlots onto finishedSlots. alignToBeat pushes a voice's start (firstFrame plus its delay) up to the next multiple of beatFrames. When the new start is not on a beatsPerAccent boundary, it scales the amplitude by offAccentLoudness (0.75). If the start is already on the grid, it returns unchanged. The grid constants are public in the sound queue header, but probably only this code uses them.

I will move syncAudioSide out of this file, together with alignToBeat, offAccentLoudness and the grid constants it depends on. Its declaration goes into the header that declares audioCallback, with a comment saying what it takes and what it hands back. The callback file then drops its sound queue include. Moving the function means audioLock, frameCounter, echoCutPending, applyEchoCut, the slot lists, voices and activateVoice must all be reachable from the new home, which still needs checking. Any other user of beatFrames also needs a look. Tests should show that a quantized voice lands on the next grid point. Off-accent starts should get 0.75 amplitude and aligned starts should stay untouched. A busy lock should skip the sync, and retired slots should still reach finishedSlots.